The platform enum and the check for which platform we were built for live in the zibery state module, so code outside it (the handoff code and its tests, for example) has to reach into zibery for a general process fact. They belong with the other facts about this process. Callers should get them from there, with behaviour unchanged.

Today `Platform` and `this_platform()` are declared in the zibery header next to the home-folder rules. `choose_home` and `choose_projects_root` take that enum. The handoff test reads `state::zibery::Platform` and `state::zibery::this_platform()` so it can check `env_key_eq_on` against `env_key_eq`. None of this is about zibery state. It describes the process, and the this_process header already covers that (pid, error text). So I am moving the enum and the function into a `platform` namespace in that header. I am not putting them in `platform::this_process`, which keeps call sites short as `platform::this_platform()`.

Other things have to follow. `choose_home` and `choose_projects_root` change their signatures to `platform::Platform`. `read_home_env` and `kvr_home` change too. The zibery header includes the this_process header. The Windows zibery test and the handoff test update their qualifiers and includes. The handoff test also pulls in `state::installed_build`, which probably holds code that moved out of zibery and that it now depends on. The EnvKeyEq table should still show Windows keys comparing case-insensitively and POSIX keys comparing exactly, and `env_key_eq` should still match the rules of the built platform.